In the report designer, a template that the loader would refuse can still be saved to disk and can still become the template used for printing. An example is a page holding more objects than the limit allows. The problem then shows up only at the next print, far from where it was made. Saving such a design should be refused, with the loader's own reason in the message, and no file should be written. Closing the designer should also refuse to put the design into force: it should say why the design cannot be used for printing and offer to close without the changes, leaving the earlier template in force.

Right now the designer lets you keep adding objects, for example lines via "cizgiEkleButton", with no bound. The save and close paths probably write or apply the design without checking it against the rules the template loader enforces. So a page with one object more than reportTemplateMaximumBandObjects gets saved as a .sablon file or left in the ReportTemplateInForce. After that, every print trips over it. The limits already live in the loader, and its messages are now named by place with grouped figures, such as "\"sayfa\" içinde 301 nesne var (en çok 300)". The cleanest fix is to run the same validation before saving and before applying, and reuse its message rather than write a second set of checks in the designer.

On save, the file should not appear on disk, and the design's fileName should stay empty, since nothing was saved. The message should read "\"cizgiler.sablon\" şablon dosyası kaydedilmedi: " followed by the fault and a period. On close with unsaved changes, the user should first see "Bu şablon yazdırmada kullanılamaz: " with the fault, then the existing question about closing without the changes. Answering yes closes the window and leaves inForce at its previous template. I still need to look at whether the validation runs on the serialized JSON or on the template itself; going through the JSON is closest to what the loader actually sees.

The test builds a designer over ReportDesign::newTemplate and adds one line past the limit. It then checks the exact save message, that no file exists, that fileName is empty, the two close messages in order, that the window is gone, and that the template in force is unchanged.